Tests that run a program on a display of its own under xvfb-run each build the X11 environment and the xvfb-run call by hand. Sanitized runs cannot use that path, so one behaviour test is skipped under ASAN and points people to tools/sanitizer-env.sh instead. A single shared way to start a program on a display is wanted, one that also works in sanitized runs, so these tests stop duplicating set-up and stop skipping.

At present `WindowFixture::onADisplay()` copies the system environment and sets `QT_QPA_PLATFORM` to xcb. When `ASAN_OPTIONS` is set, it also appends `strict_string_checks=0`. Each caller then calls `program.start(display, {"-a", ...})` itself. The test in this file starts `sh -c` that way, so the shell can print its pid and `exec` the program with a missing `TMPDIR`. `theKeysRedoInTheTitle` skips outright under ASAN, because a sanitized program on a display needs the GL driver loaded ahead, as tools/sanitizer-env.sh does. Tuning the environment alone does not solve this. The start itself has to change under sanitizers. So I am moving the whole "start on a display" step into a shared helper, `startOnADisplay(program, display, arguments)` in OnADisplay.h, and removing `onADisplay()` from `WindowFixture`.

In this test, the only change is that the `-a` and environment handling move behind the helper. The argument list stays the same, with sh as its first element, and `waitForStarted` plus the pid capture stay as they are. One thing to check is that if the helper puts a preload or wrapper around the command, the shell's `$$` is still the pid of the program it execs. Otherwise the kill guard aims at the wrong process. A test should confirm that both display tests run and pass under ASAN rather than skipping.